When an implicit curve or region is given a very small cell size over a large rectangle, it goes over the limit on top-level cells and the curve is left empty, with no message. The user sees nothing and cannot tell why. A curve that is too fine should still be drawn, with the smallest coarser cell that stays within the limit, and the user should be told which cell width was used.

Right now TraceImplicitCurve and HatchRegion return void. The comment on kMaxImplicitCells says the curve is left empty once the cell count passes the cap. The cap is there so a tiny cell size cannot stall the program. That part is fine. The trouble is that the empty result is silent. I would rather keep the cap but trace with the smallest cell size above spec.w that fits it. I can estimate that size by scaling w by the square root of the overshoot, then nudge it up in small steps until it fits. Both functions will return the cell size actually used, so the caller can compare it with spec.w and tell the user. Doing the choice inside the tracer keeps the cell-count logic in one place, so callers do not have to repeat it. HatchRegion returns the size its boundary trace used.

On edge cases, an unusable w below kMinimumStep returns spec.w unchanged, and non-finite extents skip the coarsening. In the sampling code, the result has to be kept and passed on as a notice through ResampleFunction. The tests should pin four things. A circle traced with w=0.002 over -10..10 comes out near a cell of 0.01 and carries a notice. A region with the same w gets a notice too. A w within the cap gives none. The notice text is formatted as expected.